The main window's program, data-EEPROM and config-word pages still use a minimal placeholder grid instead of the project's full hex editor widget, so users miss the real editor on those pages. All three pages should use the real hex editor, and the rest of the window, including the copy, cut and paste buttons, should keep working through the usual memory-editor interface. The window also has its own private hex-text conversion for the clipboard. It should use the project's shared conversion routines instead, so clipboard text matches what the rest of the program produces and accepts.

Right now `CreaComponentes` builds three `TRejillaSimple` objects under the `Control` stacked widget and assigns them straight to `EditorProg`, `EditorData` and `Editor_CE`. That works because the simple grid is both a Qt widget and a `TEditorMemoria`. The data grid gets `PonEeprom(true, false)` called on it directly. Copy and paste go through two file-local helpers. `BytesATexto` writes uppercase hex pairs with no separators. `TextoABytes` reads hex pairs in either case and skips any other character.

`THexEditor` is only a widget, not a `TEditorMemoria`, so I can't assign it to the editor pointers. I'll wrap each one in an adapter that implements the memory-editor interface over the widget. The widget stays parented to `Control`, so Qt still owns and destroys it. The adapter is not a QObject, so the window has to own it. I'll add a `rejillas_` vector of `unique_ptr<TEditorMemoria>` to the class header. A small lambda creates the widget, names it, pushes its adapter and returns the raw widget. The page loop needs the widget pointers `prog`, `datos` and `ce`. The three editor pointers then come from the vector in creation order. `PonEeprom` moves onto `EditorData` through the interface.

Creating the config-word editor before `Configuracion` changes construction order only. The loop still lists the pages as prog, datos, Configuracion, ce. So if the loop body adds them to the stack, the page indices that the rest of the code relies on should stay the same. I need to confirm that the loop really does the insertion and that nothing depends on child creation order.

For the clipboard I'll call `BytesToHexText` and `HexTextToBytes` with `false` as the second argument, and drop the local copies. I have to check that this option means plain uppercase output with no separators, since the existing cut test expects exactly "3FFF00A5". I also have to check that parsing accepts lowercase and skips spaces, because the paste test feeds "3f ff". A trailing odd nibble was silently dropped before, and I want the shared parser to do the same.

The tests need updating in a few ways. `capaI2C` can no longer `dynamic_cast` the editor pointer to the simple grid. It has to cast to the adapter and get the widget from it, and it reads bytes per line through the widget's `image()`. It should still pin 8 bytes per line for an I2C EEPROM and 16 for the 16F84A.

The real editor probably reports selection changes through queued signals rather than synchronously. So after `SetSelStart` or `SetSelEnd`, the copy, cut and paste test needs a `processEvents` call before it checks whether `B_copiar` and `B_pegar` are enabled. Otherwise it would read stale button states. That test should keep pinning the exact clipboard text and the resulting image after paste and cut. Any other code that casts the editor pointers to the old grid type, or includes its header, needs the same switch.